The step that installs the built hollvan package into a scratch system exists only inside the installed-package tests, as a private helper. Upcoming tests in other files need a real installed package too, for example to check how the running service's lines and faults reach the journal. Today each would have to copy that logic. The install step should be shared by every test that needs it and should behave exactly as it does now. That means the same failure messages when there is no single package or the copy fails, and the same result on repeated reinstallation.

Right now the installed-package test file keeps its own `install(const ScratchSystem &)` in its anonymous namespace. It asks `packageFile()` for the built .deb and returns "no single hollvan_*.deb in" plus the package directory when there isn't exactly one. It then removes any earlier copy at `/tmp/<name>` inside the scratch root and copies the .deb there, returning "cannot copy the package into the scratch system" if that fails. Finally it runs `dpkg -i` through `system.run`. An empty string means success. Otherwise the caller gets the command's own `describe` text, which each test hands to `ASSERT_TRUE(...isEmpty())` as the failure story.

The trouble is only where it lives. The journal-severity work is spreading to many places: `reportToStderr` and `echoToStdout` now take a `Severity`, `AddLogLine` carries one, and unattended message dialogs map their kind to a priority. Those paths want checking on an installed system, and that means installing the package from other test files. Copying a dozen lines of staging and dpkg handling into each new file would let the copies drift, especially the failure wording. So I'll lift the helper into the shared test support, next to `packageFile()` and `runCommand`. I'll name it `installPackage` so it reads clearly outside this file, and drop the local version.

The shared support is also where the root environment belongs. `ScratchSystem::environment()` builds the fixed PATH, LANG=C.UTF-8 and DEBIAN_FRONTEND=noninteractive. I'm turning that into a free `rootEnvironment()` beside `runCommand`, and `ScratchSystem::run` and `changedPaths` use it. Anything else that runs root commands can then share the same settings without going through a scratch system. I considered leaving the helper where it is and exposing it through a header for this file alone. But a free function in the support code, taking the `ScratchSystem`, is simpler, and it matches how `packageFile` is already reached.

The edge cases have to survive the move unchanged. The "no single package" message must still name `HOLLVAN_PACKAGE_DIR`, because that is how a missing or doubled build shows up. The `QFile::remove` before the copy matters: several tests install two or three times in a row. `PasswordHashIsClosedToEveryoneOutsideTheGroup` installs over an old layout, and `RemoveLeavesNoDanglingLinkAndPurgeLeavesNothing` installs after enabling, after removal and again. `QFile::copy` refuses to overwrite, so without the remove the second install would fail for no real reason. The dpkg failure still has to come back as the described command rather than a bare status.

In this file, every call site switches to the shared name: the service-user test, both installs in the password-hash test, and the three in the remove/purge test. Nothing else about those tests changes. The existing tests are what pin the behaviour down. An install over the old layout must succeed and leave `/opt/hollvan/data` as "hollvan hollvan 2770". A reinstall must keep the service enabled, and an install after removal must leave it disabled. If the shared helper differed at all, for example by skipping the old-copy removal, the reinstall assertions would catch it. The new journal tests in other files will then rely on the same helper.